The list-page row selection helpers sit in the signal/model utility module. That module includes HMI and app headers only to reach hmi_sel and hmi_item_count, which tangles layers. Selection stepping should belong with the HMI screens code. The utility module should depend only on the platform layer, and selection behaviour should stay unchanged.

Today sel_next and sel_prev are declared next to sig_change and sig_mul_words, and defined in the same source file. That file pulls in runtime/app.h and screens/hmi.h only so these two functions can touch hmi_sel and hmi_item_count. The arithmetic code ends up depending on the UI. The cleaner home is the HMI header, which already exposes the page ring and hmi_run_pass. Their definitions go at the end of the HMI source beside hmi_draw_list and hmi_draw_badge. The utility file's includes then shrink to platform/hal.h. Whether anything else there still needs the removed headers is worth a compile check.

The bodies move verbatim. sel_next wraps to 0 once n reaches hmi_item_count. sel_prev wraps to count minus one, which is 255 when the list is empty. I keep the doc comment describing that edge case. While touching includes, keys.h and panel.h now come from screens/. Callers that relied on the old header for these declarations need to include the HMI header instead. A test should pin down the forward wrap, the backward wrap, and the empty-list 255 result.